A picture property on a form, such as a bitmap assigned to an image or a chart background, is not saved when the form is streamed. After the form is written and read back, the picture comes back empty. The picture's graphic should persist with the form, keeping its kind (bitmap or another registered graphic class) and its exact content. It should not be written when it is empty or when it matches the ancestor's picture in an inherited form. Reading data that names an unknown graphic class should fail with a clear read error.

Today TPicture only handles Assign and AssignTo, and it has no streaming hook. A published TPicture property has kind pkObject, so the filer treats it as a sub-object with no properties of its own and writes nothing about its graphic. I will override DefineProperties and define a binary property "Data". Its format is a length byte followed by the graphic's class name, then the graphic's own SaveToStream bytes. The name matters because the reader has to know which class to construct before it calls LoadFromStream.

To turn the name back into a class, I first search the registered file formats, then the clipboard formats, and then the general class registry through GetClass. A class found in the registry is accepted only if it inherits from TGraphic. If none matches, I throw EReadError with SUnknownPictureClass. Building the new graphic in a TOwnedPtr before calling Replace means it is not leaked if LoadFromStream throws.

The stored flag is false in three cases: there is no graphic, the graphic is Empty, or the filer's ancestor has a graphic that Equals ours. The Equals case keeps inherited forms from rewriting identical pictures. The name length is cast to uint8_t, which limits class names to 255 characters. That is fine for graphic class names.

The published-property stream tests also need updating. A pkObject row whose sample is "TBitmap" should give the picture a small bitmap with distinct pixels. The check should expect "Name.Data" in the output, and the round-trip should compare the class name plus the saved bytes, so the test pins down both the class and the pixels.